In the time fields that limit typing to a set number of digits, the user can type only whole digits. The decimal separator is refused, so a fractional time such as 2,5 cannot be entered. The user should be able to type the locale's separator before, among or after the digits, and the shown end time must stay acceptable.

Right now ShowStopTimeInMask builds its validator mask inline as "[0-9]{0,digits}" or the escaped end-time text. Only runs of up to `digits` plain digits match, so the locale's decimal separator is never accepted. The max length is the larger of `digits` and the end-time text length, which leaves no room for a separator. I want the pattern built in TimeField as a plain string function, TypedTimePattern(stopTime, sep, digits). That keeps it out of Qt and lets it be tested without a widget.

The pattern is a bare digit run, or, for each count `before` from 0 to `digits`, that many digits, then the separator, then up to `digits - before` digits. The end-time text is kept as a final alternative. I escape the separator and the end-time text myself: every ASCII character that is not alphanumeric gets a backslash, and bytes from 0x80 up are left alone so multibyte separators stay intact. The max length becomes the larger of `digits + 1` and the end-time text length, to leave room for the separator. Tests should check that a leading, middle and trailing separator are accepted, that a second separator is refused, that a point separator is escaped, and that the end-time text still matches.